When a server drops the connection partway through a data page but the reply still ends without a network error, the update treats the truncated body as a complete page. It reports the draws read, or "没有更新！", as if nothing went wrong. A short body should count as a failed connection, and the draws already parsed from the received part should still be kept.

Today completeSource() runs whenever the reply ends. It calls m_parser->finish(), then logs "读取数据 %1 期！" or "没有更新！" from the parser's count. beginBody() reads the Content-Length header, but only to set m_expected, and it falls back to 10000 when the header is missing. That makes m_expected useless for telling whether the body arrived whole. I'll keep the announced length separately in a new member that is -1 when no header came, and reset it per source in startNextSource(). In completeSource(), if the parser still wantsMore() and fewer bytes arrived than were announced, I'll call failSource() with a connection-aborted message instead of finishing. Servers without a Content-Length keep the current behaviour because we can't judge them. A page whose parser no longer wants more also stays as it is.

The test serves a 6000-draw page that closes after part of the body. It should pin down that the log contains the "连接失败" failure line and neither the read-count nor the no-update line. It should also check that the collected draws are the issues read so far, consecutive from 2011001, and more than 1000 but fewer than 3000 of them. That shows at least one parser window was delivered before the cut. Whether failSource() keeps already-emitted draws probably needs a look.